The print preview dialog still carries leftover names such as TPreviewForm, Button1Click and Button2Click, with tAlPreview for its page view. They clash with the German names used elsewhere and say nothing about what the class or handler does. Give these classes and handlers descriptive German names so the code reads consistently. Behaviour stays the same.

Gefaehrdungsfenster keeps a lazily created preview dialog as a TPreviewForm pointer. It exposes it through the vorschau() accessor, and its private vorschau overload takes a TPreviewForm::Neusatz. The preview dialog elsewhere calls its print and close handlers Button1Click and Button2Click, and Mappenoeffner has KonferenzmappeClick. None of these names says what it does, and they stand out next to Seitenlayout and Arbeitskontext.

The fix is a rename and nothing else. TPreviewForm becomes Vorschaufenster and tAlPreview becomes Vorschauansicht. The handlers become drucken, schliessen and mappeErstellen, and TEinstellungen becomes Einstellungen. I'm not adding a typedef for the old name, because that would keep the odd name alive.

In this header the member, the accessor's return type and the Neusatz parameter all have to follow the new name. Every user has to follow too: the forward declarations, the constructor calls in Mappenoeffner and Uebersichtsfenster, and the connects. setObjectName strings like "PreviewForm" stay as they are, since tests may look windows up by those names. Tests that name the old class or slot need updating. Otherwise existing tests should pass unchanged.